A running spring animation falls behind when its target changes more often than the animation clock ticks, for example when it follows a value that updates on every input event. Retargeting a spring that is already moving should keep its timing, the way platform springs do. Otherwise the motion lags or stalls.

Today animateTo resets lastTime_ to 0 and lastFrame_ to -1 on every retarget, then stops and restarts the driver. The spring's velocity is already kept across a retarget. When retargets arrive faster than ticks, though, each restart throws away the time since the last tick. The spring then never gets to integrate the elapsed time and drifts behind. The fix is to keep the clock whenever a spring that is not repeating and is still animating receives another spring motion. In every other case the clock still restarts: a curve motion, a motion after a repeat, or a value at rest. I'll pull the reset into a private restartClock and let repeatForever use it too, so the two places can't drift apart.

The header comments also need to say that a running spring keeps its clock. A test should drive a stepped animation clock and retarget a spring several times between ticks. It should then check that the value still advances by the full elapsed time rather than stalling. The stepped driver class currently lives inside one test, so it should move into a shared support helper that more than one test can use.